When a large weld record is checked with --check, the whole listing is first built in memory, then copied again while its control characters are escaped for the terminal, and only after that is it printed. For a record with a very large number of findings, that means two or more full copies of a long listing (the JSON form is a single long line) sit in memory at once. The check listing should go to standard output as it is produced, with exactly the same escaped bytes and the same error exit when writing fails.

In run, the --check branch writes record::writeCheck into a std::ostringstream, then passes out.str() to terminalLines and hands the result to writeOut. That gives the stream buffer, a copy from str(), and the escaped copy, all holding the full listing. The JSON writer is being changed elsewhere to emit member by member rather than building an ordered_json tree. Even so, buffering here would keep the listing whole in memory, so standard output has to take the text incrementally too.

I want a std::streambuf whose overflow and xsputn append to a pending string. When that string reaches 64 KiB, the buffer passes a prefix through terminalLines and writeOut. The escaping must come out byte for byte as if the whole text had been escaped at once, and the risk is a cut that lands inside a UTF-8 sequence. So I move the cut back to just before an ASCII byte (below 0x80). Such a byte never sits inside a valid sequence and ends any broken one, so every byte is judged in the same context as before. I am assuming terminalLines treats each byte or sequence locally and keeps no state across newlines; that still needs a look. If the pending text has no ASCII byte after position 0, the cut reaches 0, nothing is written, and the text keeps growing until an ASCII byte arrives. That is acceptable.

Once a write fails, the remaining text is dropped and not retried. A finish() call flushes the tail and reports whether everything got out, so run can still return kOutputError. One behaviour difference: on a failure, part of the listing may already be on standard output, where before nothing was written. I think that is fine because the exit status still reports the error. The includes change from sstream to streambuf and string_view.

Tests should pin down that the streamed JSON is identical to the compact nlohmann dump of the same verdicts. That includes quotes, backslashes, control characters, non-ASCII text, a broken byte replaced by U+FFFD, and findings with and without limits across many welds. The loader is also changing to move nodes out of the parse tree, which lowers the peak further.